When writing a disc image to a file, libburn's default behaviour stalls the output stream periodically to sync data to disk, which slows the write. Once we report success, the image should also be fully on the disk. Writing to an image file should run without those periodic stalls and sync once at the end.

DiscWriter::write builds a burn_write_opts set. It turns off OPC, turns on underrun proofing and turns off multi-session, then lets burn_write_opts_auto_write_type pick a write type. It never touches the stdio fsync setting. So when the drive is a stdio target, an image file, libburn's default applies, and the comment I'm adding describes that default as syncing every 16 MB. Each sync stalls the stream. I'd rather take the data in one run and sync exactly once at the end, so that when we report completion the file really is on disk.

burn_write_opts_set_stdio_fsync with value 1 should give that single final sync. I want to confirm in the libburn docs that 1 means "sync only at end", not "sync every block". It belongs with the other option settings, before the auto write type check, and it should do nothing for real optical drives. A test should write to an image file and check that the written size and contents match the disc.